The game is silent and its extras are stubs. Placements make no cue sounds and the music never plays. The settings dialog does nothing when asked for, and the help command opens nothing. Wire real sound, looping music, the settings dialog and a help window into the running program. This turns the stubs into working features, and the clocks should keep running while the player reads the help.

Today the Program header owns a SilentSound. It answers that no sound is available, and every cue and music request goes nowhere. The shell's OpenMusic, CloseMusic, ShowOptionsDialog, ShowHelpIndex and CloseHelp are empty overrides. My plan is to replace the silent sink with a real chain held as members. First comes a FluidSequencer. Then a Music object built on that sequencer, the options and the program folder. Then a QtWaveOut, then a GameSound that takes the music, the wave output, the folder and the platform version. A further QtClock, timer1_, ticks Music::Timer1_Timer so the song loops. It is enabled in the constructor and runs for the whole life of the program.

Member order matters, because initialization follows declaration. The sequencer has to come before music, music before sound_, and sound_ before game_, which receives it through Ports. The option dialog needs the window, game, records, store, settings windows, companions and pictures, so it goes last. I hold it in a unique_ptr and make it hidden at start, and the shell opens it through a callback. I expose accessors for the dialog, the sequencer and the music. The companion test also has to treat the help window as no loss of focus. Tests should check against a null sound server that the music plays, loops and stays silent without a usable file or sound font.